The punch import keeps its place in a progress file written next to the import folder, beside the database rather than in it. Two machines importing, or a lost or stale file, can then disagree with what the database actually holds, so punches risk being skipped or stored twice. The import position should live in the database with the punches. Folders that still hold a progress file from the old scheme must be carried over once, and the place adopted has to be correct even when that file describes a batch whose commit may or may not have happened.

Today this file both writes and reads the progress record. `format_progress` renders an "antes" line, a "despues" line and, when there is one, a "testigo" line with the witness line number and the count of identical rows. `write_progress` writes that text and syncs the folder. `parse_progress` and `read_progress` turn it back into a `PendingBatch`. Deciding whether a pending batch actually committed is done elsewhere, in the batch store, with `identical_rows_statement`. It counts rows in `marcas_reloj` equal to the witness punch, compared with the column's own collation.

Once the position is kept in the database, nothing should write this file any more, so `position_line`, `format_progress` and `write_progress` go. Reading stays, because folders left by older imports still hold such a file and its position has to reach the database once. I add `adopt_progress` for that. It settles the pending batch first. With no witness the batch counts as done and the position is `after`. Otherwise I re-read the witness line with `read_punch_line`, count identical rows with the same predicate the store used, and take `after` when the count is at least the witness's `identical_rows`, else `before`. I move that count here instead of keeping it in the store, since only the migration still needs it. The dereference of `read_punch_line` leans on `parse_progress`/`fits` having accepted that witness line, and I should confirm they really check that it parses.

The database keeps its place as a byte offset, not a line number, so I convert `next_line` with `offset_of_wrapped_line` over the file text. A line cut for its length has no byte place inside it, and a position that lands there gets `npos`. I fail that case with `kProgressNotOfFile`, the same complaint `read_progress` gives for a record that does not belong to the file. Then `adopt_file_position` stores the offset and the counts under the run's author. A failed count query returns the server's error and adopts nothing.

I could have kept writing the file alongside the database as a fallback. But two sources of truth are exactly what goes wrong today, so the file is only read now. Some things still need a look. The caller has to remove or ignore the file after adopting, or it will be adopted twice. The count read may want the causal-reads guard on a cluster node, since it decides what gets stored. And the store's own `select_number` reads by column index while I read `n` by name, which is harmless but worth keeping consistent.

Tests should cover an old progress file whose witness rows are present, which adopts `after`, and one where they fall short, which adopts `before`. They should also cover a record with no witness, and a `next_line` inside a wrapped line, which must fail and leave the database untouched. Next to these, imports of the same file started at once on separate connections should store every punch once. The counts reported across `importaciones_marcas` should match what was processed.